The WhatsOnChain client test spreads its balances checks over separate assertions: it first asserts the result exists, checks the request body, and only then asserts the size. Tighten it so presence and the expected count of four entries are checked together, keeping the test compact like its neighbours.

Right now RealAnswersOfEveryEndpoint calls m_woc.balances on 25 addresses and asserts the optional is present. It then checks that the second recorded request carries 5 addresses. Only after that does it assert that the result holds 4 entries, the canned answer returned twice. The presence check and the size check guard the same thing, namely that indexing balances->at(1) afterwards is valid. Having them split, with an unrelated request check between them, just makes the test longer. I'm folding both into one ASSERT_TRUE on balances together with size() equal to 4u, and moving the "canned answer twice" comment onto it.

The request-body expectation stays where it is, as does the content check on element 1's address and confirmed value. Short-circuiting means size() is never read on an empty result. The cost is a less specific failure message on a wrong count, which is acceptable here. Other tests in the suite are being compacted the same way, for example the combined random_bytes assertion.